A MIP answer can be reported as feasible even though its point misses the model's rows or bounds by more than the primal tolerance. Cbc checks the points it is given or finds with Clp's LP on the scaled model, integer columns fixed. On a badly scaled row, such as 1000 x >= 1e-5 with x otherwise held to x <= 0, it puts x at 0, which is 1e-5 off the row. The returned point should meet the original model's rows and bounds within tolerance wherever its continuous columns can be solved again to do so. Pooled points should meet them too.

Separately, the solver needs to be able to tell when a MIP's relaxation has no point that meets its sides exactly but is still answered at the tolerance.

Today this file only has polishOpenGap. It re-solves the continuous columns with the integers fixed, but only when the answer leaves a gap to its bound. Nothing checks whether end.best actually meets the model's rows. Cbc trusted Clp's scaled LP, so a point that passes there can miss an unscaled row by far more than primalTol. I want meetRowsOffPoint for that case. It returns early if there is no point, if there are SOS or lot-size sets (the LP would not keep them), if progress must stop, or if meetsMipModel already accepts the point. Otherwise it copies own's Clp model and fixes each integer column at the rounded value of the point. It then solves the LP and keeps the new continuous values only if the result meets own.

The re-solve has to be done the way the LP's own answer is settled, not as a bare dual simplex. That means holding the answer to proof, meeting the sides on the unscaled model with meetSidesUnscaled and settleMissedSides, and, where no point meets the sides exactly, falling back to settleAtTolerance with the saved objective. I put that sequence in a local solvedAtTolerance so it can be shared. relaxationMetOnlyAtTolerance reuses it directly on the relaxation. Its return value says whether the LP is answered at the tolerance, either as its own optimum by answersAtTolerance or as the answer standing in for an infeasible verdict.

Two edge cases need care. First, own may differ from m. The caller may have searched a model whose sides were moved out, and the answer must be judged against the unwidened solver, so the function takes own separately from m. Second, once the best point changes, any saved pool point that still misses own is no longer a solution, so I drop those from end.saved. A re-solve that ends with nonzero status, or whose point still misses own, leaves the answer untouched. What to do with that unrepaired answer is the caller's decision, and the caller probably clears it when the model was widened.

Tests should pin down the 1000 x >= 1e-5 case. The returned point must meet the row within primalTol, and a message must report the fix. A point that already meets the model must come back unchanged. Saved points that miss own must be removed from the pool. Models with SOS or semi-continuous columns must be skipped. relaxationMetOnlyAtTolerance should return true for a relaxation with no exact point that is answerable at the tolerance, and false for one that settles to an exact optimum.